The line monitor can watch or relay only local devices: serial ttys and ptys. People who reach their console line through an rfc2217:// server cannot put the monitor between the two ends. The relay should accept a network port name on either side. Bytes should flow and be transcribed as they do for a local device. If the server hangs up, the watch should end with a clear message. Tap mode is read-only, so it may keep refusing network ports, but it should tell the user to watch such a port with --relay.

Today the watch loop works on raw descriptors. A file-local readSome calls ::read on devices_[i].fd() with kReadChunk. It treats EAGAIN as "nothing there" and a zero read as EIO, since a tty that reads zero has lost its other end. Forwarding calls rslink::platform::writeAll straight on the peer's descriptor. That is fine for a tty. It is wrong for a network link, where the bytes on the socket are protocol traffic and not line data, and where a closed connection has to be reported differently. LineDevice is growing a network link alongside its descriptor, so the loop should stop looking behind it. It should ask the device to read and write. The tty logic moves into LineDevice::readSome unchanged, taking the buffer's size rather than assuming kReadChunk. The fd_io include then has no use here.

The less obvious part is waking up. A network link may decode more than it hands back and keep the rest buffered. poll on the socket would then sleep on data that is already in hand, possibly until the next monitor deadline or for ever when pollTimeout returns -1. So pollTimeout returns 0 while any device reports pending(). The read rounds then drain the buffered bytes before the loop sleeps again. I still need to check that each device's fd() gives the socket for a network link, so poll watches the right thing.

The error text should not change by accident. A write that finds no room in time comes back as ETIMEDOUT, so the "cannot forward" message reads the same for both kinds of device. A server close becomes ECONNRESET and ends the watch. A test should relay between a pty and a fake rfc2217 server. It should check that bytes cross both ways, that a burst arriving in one segment is fully forwarded without waiting for more traffic, and that a server close ends the watch with an error.